Several forms each carry their own copy of the same rule: refuse a typed number outside a fixed range by raising ERangeError. The copies are drifting apart in name and shape. A typed count or divisor should be checked the same way everywhere, so the rule lives in one place and cannot diverge.

Today natural_word converts the typed text to an Integer. If the value is below 1 or above 65535 it throws rtl::ERangeError, and otherwise it casts to Word. The comment above it explains why: a larger value would be cut to its low 16 bits. Two other forms each define a private count_within that does the same test with 0 and a capacity as bounds. I am moving that check into one helper, rtl::range_checked(value, low, high), in rtl/range.h. Each caller keeps its own bounds. I considered having natural_word call a shared count_within, but that helper fixes the lower bound at 0, and here it must be 1. Passing both bounds covers every caller.

The bounds must stay inclusive. 1 and 65535 are accepted, 0 and 65536 throw ERangeError. The cast to Word only happens after the check. This file still includes rtl/exceptions.h; I should check whether anything else here still needs it. Tests should pin down the two bounds exactly, check that a negative entry is refused, and confirm the exception type is unchanged.